Image format codes are passed around the codec image as bare unsigned integers. Nothing stops a caller handing in a meaningless number, and comparisons against the known formats need casts. The format type should be a named, typed value throughout the codec image and its callers.

Today CodecImage::Startup and CodecImage::Create take the format as std::uint32_t and store it in settings.formatType, which defaults to 0. The image object code casts between int32 and the ImageFormat enum, and the JPEG-2000 family code keeps a private FamilyKind enum that duplicates the numbers 11 to 15. I want the ImageFormat enum to be the one type for all of this. Unknown replaces the implicit 0, so Startup and Create take ImageFormat and the header includes the image_format header. I prefer a typed parameter to range checks on integers at every entry point, because the type then documents what the value is.

The header declarations, the constructors (the default one now calls Startup(ImageFormat::Unknown)) and the formatType default all have to move together. DecodeJpeg2000Family callers pass ImageFormat, and the JPEG-2000 step in the detection table now carries Unknown instead of Jp2. Tests that loop over numeric codes can cast at the boundary. They should check that formatType comes back as the family's own format after decoding, both when the object started as Unknown and when it started with that format.